The parallel NOR programmer only works with parts in its type table. It assumes uniform sectors and takes the image as a raw binary placed at the start sector. Reads need an explicit length. Parts missing from the table, or parts with boot-sector layouts, cannot be programmed, and formatted images cannot be used. I want an "Identify by CFI" option that takes the layout from the part's own query, as the SPI page already does with SFDP. I also want a choosable image format, an optional byte offset for raw binaries, and reads that run to the end of the flash. Results should report the identified part, its geometry and a summary of the image.

Today `OpenBus` checks the pins, sets the bus idle, builds the `TNORBus` and checks the device ID against the table type. `CollectIndexes` refuses outright when `flash.Valid` is false. Everything after that is fixed to the table's picture of the part. `Erase` takes a start word and a word count, and the implementation walks a constant `kSectorWords` derived from `kNorSectorSize`. `ProgramPages` takes a flat vector of 16-bit words. `Compare` takes the image bytes. `LastWord` and `ImageFits` reason about one contiguous image at the start address. So a part with boot sectors, or one the table lacks, cannot be handled, and nothing but a raw binary can be programmed.

I want the geometry to become a value the run carries instead of something implied by the type. `OpenBus` should hand back a `TNorGeometry` alongside the bus. Without identification, it builds one region of `Sectors` by `SectorSize`, with `Size` and `PageSize` as the write buffer. With identification, a separate `OpenDescribedBus` drives only as many address lines as the unlock cycles and the query need in either bus mode, and `kIdentifyAddressLines` of 12 covers that. It reads the CFI through `QueryGeometry`, then rebuilds a descriptor, `described_`, with the page's lines and the part's real address-line count. When the part has no CFI, `QueryGeometry` falls back to the table by the device ID, much as the SPI side takes a part without SFDP from the table. I could instead extend `TNORFlashType` with regions. But the SPI programmer already moves to a shared geometry and `TFlashImage`, and matching it keeps both pages alike.

The run options go into one `TNorJob` passed by const reference with an empty default. That way `Run`, `Verify`, `Read` and `Identify` keep working for existing callers. The job carries identify, the start sector, an optional format and an optional offset. `SetImage` splits so that `SetImageFile` can set only the file name. With identification, the start sector counts the part's sectors, so the byte address cannot come from the table's `SectorSize` before the query has run. `CollectIndexes` gains an `identify` flag so that an invalid table type is not refused in that mode.

The image becomes a `TFlashImage` from `LoadImage`. A raw binary goes at the offset if one is given, otherwise at the start sector's address. A formatted file keeps its own addresses. `LoadImage` fails with a red line when the file cannot be read or does not fit. `Erase`, `ProgramPages` and `Compare` take the image's segments and the geometry, so erasing has to find the sectors each segment touches across regions of different sizes. `AddressLinesReach` stays, because an unmapped top line still aliases addresses. `Read` now takes an optional length that runs to the end of the flash, and it returns the bytes written, or nothing when it failed or was stopped, so a caller can report the amount.

The edge cases I need to handle are these. A segment can start or end inside a small boot sector. Segments can have gaps between them, and those gaps must not be erased needlessly. An offset can be odd in word mode. An image can reach past the last region. A part can answer with neither CFI nor a known ID. And a read can start beyond the end of the identified size. The run result gains `Part`, `Geometry` and `ImageSummary`, and the identification result `Part` and `Geometry`, so the page can show what was found. The page itself needs the checkbox, the format choice and the offset field, and the source file needs the new paths.

Tests should pin down several things. The default job must reproduce the old table behaviour and geometry. A CFI answer with boot and main regions must erase exactly the covering sectors. A raw binary must land at the offset when one is given, and at the start sector otherwise. An unknown part without CFI must fail cleanly. And a read without a length must stop at the flash's end and return the byte count.